On the join-family screen, the invite-code error line is meant to be spoken by a screen reader as soon as it appears. Today it starts life as an ordinary label and is only marked as announced afterwards. A reader that keeps the first role it saw may then treat it as plain text and never speak the error. The error line should carry its announced role from the moment it exists, even while empty.

Right now JoinFamilyViewHolder::content builds the error as a plain TamselLabel and calls setAnnounced(true) on the next lines. For a short moment the label exists with the plain label's role. Anything that queries its accessible interface in that moment can see that role, and a reader may hold on to it. Calling the setter earlier cannot help, because the constructor has already run. Having the setter send a role change afterwards would not help either, since the reader keeps what it read first. So I want one call that creates the label already announced, a static TamselLabel::announced that takes the same arguments as the constructor, including the 320 width. The object name and size policy are still set afterwards as before.

The same create-then-mark pattern is in FormErrorLine, SignInForm, BudgetScreen's month label and the place picker's message, so they move together. The kit test should check that an announced label reports the Notification role right after creation, before any text is set.